Saving a channel file falls short in awkward places. It should follow a symbolic link, even a dangling one, to the file the link names, and save someone else's file in a sticky folder in place. It should also stay correct and testable when a disk fills up between two writes, so that a failed save leaves no stray backup behind.

The save code is moving to a model where it holds the target's folder open and names every file relative to it. Following a chain of links means replacing the held folder whenever a hop's link names a folder part. `FileDescriptor` has a move constructor but no move assignment, so I add one. It must close the descriptor it already holds before taking the other's, clear the source, and guard against self-assignment. Without it, every hop would need a new variable.

The one write that changes a file in place is: seek to the start, write everything, truncate to the new size, and fsync. I put it behind a function pointer, `overwriteFromStart`, declared in this header. The save signatures stay untouched, and a test can swap in a version that always fails, with a small guard that restores the real one. That is how a disk that fills up between two writes is simulated, including the write that puts the old bytes back. A test should pin down that a failed in-place save in a sticky folder reports an error and leaves no backup behind.